A language file can give a label's caption that contains markup, for example thousands of nested tables. Today the label takes that text for rich text and tries to lay it out, and the application crashes with a stack overflow. Text from language files should always show as the exact characters written, never as markup, so that a bad or hostile translation cannot crash the window or stall it.

When a language file is loaded, its Caption values probably reach widgets such as a QLabel unchanged. A label in Qt::AutoText mode runs Qt::mightBeRichText, and a caption that opens with a tag passes that check, so the text is parsed as HTML. Deeply nested tables then recurse through layout until the stack runs out. I want the label's text format fixed to Qt::PlainText wherever language text is applied. The text is kept as given and not stripped or escaped, because users should see their characters exactly. Other places where language text lands, such as tool tips on buttons, actions, tab pages and menus, need the same treatment. Those tool tips probably need escaping because they have no format setting. I still need to check the property-setting code for that.

In this test I write a language file into a QTemporaryDir. Its lStatus Caption holds three thousand nested "<table><tr><td>" followed by "x", HTML-escaped in the XML. I load it, show the main window and wait until it is exposed, so that layout really happens. Then I check that lStatus->text() equals the raw markup and that textFormat() is Qt::PlainText.